A thermometer's temperature in a bus config can be a ramp or a wave as well as a fixed value, but nothing checks how a DS18B20 reports such a curve over time. Readings should come from the curve's value when each conversion starts, with time counted from the first conversion. A ramp should hold its end value once it is over. Without a test, a regression in this behaviour would go unnoticed.

The thermometer tests already have a TestMaster with a settable clock and helpers that run a conversion and pull the temperature bytes out of the scratchpad. So I can check the curve through the public route. I build the device from JSON with sim::parseBusConfig and hand the first loaded device to the master. That way the config parsing of "ramp" and "wave" is covered along with the sampling. It also needs config.h in this test file.

I set the clock to 5 s before the first conversion, not zero. That pins down that the curve starts at the first conversion and not at simulation time zero: a reading at offset 0 must give exactly the from value or the mean. Then I read at 150, 300 and 700 s in. For a 600 s ramp from 20 to 30, those give 22.5, 25 and, past the end, 30 held. For a wave with mean 22.5, amplitude 3 and period 600, the quarter point is the peak at 25.5, and the half period is back at 22.5. 700 s is 100 s into the next period, so 22.5 + 3·sin(π/3) ≈ 25.098.

The DS18B20's default resolution is 1/16 °C, so the later points use a tolerance of one LSB. The first point is exact for both curves. I treat the raw bytes as a signed 16-bit value divided by 16. I keep both curves in a single table-driven test and stream the curve text into each expectation, so a failure shows which one broke.